Once the total captions under the score card are shown in the player's language, the final score breaks. It is read back by parsing the grand-total caption, and that parse expects an English "Total: " prefix. The captions should be translatable while the final score still comes out right in any language.

Right now Board caches two QStrings, upperTotalText_ and grandTotalText_. They are set once in the constructor from a default Totals and again in Countup(). finalScore() gets its number by running scoreFromGrandTotalText over the grand-total caption, which drops a 7-character prefix and parses the rest. When Totals::upperText()/grandText() become translated, which is why Totals gains Q_DECLARE_TR_FUNCTIONS, that prefix assumption stops holding. A translated caption would parse to garbage. Adjusting the parser for every language would be fragile, and the number is already known before it ever becomes text.

So I keep the Totals value itself in a totals_ member. Countup() assigns it, and the accessors build their captions from it on demand, which means they now return QString by value. finalScore() casts totals_.grand to int16_t. A default-constructed Totals gives the same zero state the constructor used to produce, so that initialisation can go. scoreFromGrandTotalText stays around for English captions; whether anything still calls it needs a look. kUpperTotalPrefix is dropped. A test should check that finalScore matches the grand total after Countup under a non-English translator, and that the captions show the translated text.